Walking a databank line by line is slow. Every call to CountLines and every call to QueryByLineNumber reads the whole file again and scans it from the first line. A loop that asks for line 1, then line 2, and so on up to the count gets slower with the square of the file's length whenever the caches are cold or turned off. Line access should use the store's kept, up-to-date view of a databank. It must still give exactly the answers the current code gives: the same counts, keys, values, logging and cache entries.

Today CountLines calls ReadDatabank when the file is present. It then steps through the bytes with format::NextLine, counts every span, and takes one off when the last span is empty. That empty span is the file's final line end seen twice. QueryByLineNumber also reads the file with ReadDatabank. It steps through the lines with a running number and stops at line n only if that line holds "=". If line n has no "=", or n is out of range, the loop runs to the end of the file. On that path it stores the line count it has worked out in the count cache. Either way, each call costs a full read and a scan from the first line.

The store now has a key index that keeps a databank's bytes together with where each line starts. The index is trusted while the stamp and write generation are unchanged, and it follows this program's own writes. ReadContents hands back those bytes and the file number. LineCount and LineAt answer "how many lines" and "where is line k" straight from the index. I want both functions to go through that, not through ReadDatabank. A cheaper scan would still be linear per call. A separate line-offset cache here would duplicate what the index already keeps fresh, and it could drift from it.

The answers must not change. The rule about a trailing empty line becomes a check of the last line: if there is at least one line, and the last one read with LineAt has end equal to begin, I drop one. The old loop used int32_t, so ++count could in principle overflow on an enormous file. Now I clamp the size_t count to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. In QueryByLineNumber, line n maps to LineAt(n - 1). I guard n >= 1, because the cast of 0 or a negative number would wrap. The old loop never matched such n either. A line n without "=" still counts as not found, as it did before. On a miss with caching on, I still store the count, using the same trailing-empty rule, so it matches CountLines exactly.

Two things stay as they are. CountLines still checks Present before reading, and QueryByLineNumber still reads without that check and takes file from the read. The log lines and the line-cache store keep their form. The bytes from ReadContents are a string_view that lasts only until the next store operation, so I take the key and value through TrimView right away. I should check that TrimView's result really is copied into the result's strings and does not keep a view into the bytes.

Tests should pin these down: a count on a file that ends with a line end, one without a final line end, and one with a blank last line before the end. A query for a line with "=" and one for a line without it. Queries with n of 0, n negative, and n past the end. The count cache entry left after a miss. Answers after the program's own append, inscribe and rewrite, which must match a fresh read of the file.